Reading a database's boot page writes its results into the shared application state: version name, whether a collation was found, and the collation name. The database file also keeps a reference to that state. Callers therefore have to reset the state before each read and pull results back out of it. I want the boot-page read to hand back the version and collation it found along with the rest of the boot-page information, with nothing written to shared state. The file object should no longer depend on application state. This matters for repeated reads and for testing.

Today `CDatabaseFile` is constructed with `ApplicationState`, and `ReadBootPage(file, state)` fills in `state.versionName`, `state.collationFound` and `state.collationName`. Callers reset these with `ResetScanResults()`. The info command does this, and the boot-page tests call it between reads. Tests also rely on a failed read leaving `versionName` "untouched". In the real-files test that reads each listed database, the identity check reads version and collation off `state` even though it already holds the returned `BootPageInfo`. I am moving those three results into `BootPageInfo`. `ReadBootPage` will take only what it needs to resolve a collation, meaning the table, the auto-detect flag and the manual id, through `state.collationChoice()`. `CDatabaseFile` gets a default constructor. The header also moves from pages to records. Tests that still build an `ApplicationState` to hold the collation table must now include `scan/application_state.h` themselves.

The alternative is keeping the state parameter and only reading it back. That would leave the reset ritual and the hidden coupling in place. In the real-files test, the version assertion changes from "not Unknown SQL Version" to a non-empty `boot->versionName`. Collation found and name are checked on `boot`. Other callers need updating too: the info command, SharePoint loading, which now takes options plus a collation name, and catalog loading, which now takes options plus the collation choice. They should probably guard on `boot` before reading `collationFound`. Tests should pin down three collation cases: the low-16-bit fallback, a manual id that is in the table, and a manual id that is not, which gives an empty name and not-found.